Lights that ask for a glow, a halo or a lens flare draw nothing today. The renderer only warns that these features are not built. Scenes that rely on them, such as streetlamps, sun flares or bright point lights, come out flat.

These three light effects should be drawn on the finished image as part of the camera's post pass. They should work alongside shader glow and depth of field, and for partial renders, and they should cost nothing per sample. A scene with only light effects turned on should still get its post pass.

Today `post_effects` returns early unless shader glow or depth of field is on. When it does run, it goes one of two ways. `whole_image_effects` loads the whole image, does the depth-of-field blur, then adds shader glow. `glow_rows` streams the image back from a `.ng` copy row by row and calls `apply_shader_glow_row` wherever `compute_shader_glow()` has drawn something. Light glow, halo and flare have no place in either path. The light-feature check only calls `warn_not_built` for them, so a light that asks for them just triggers a warning. That is the gap.

Each light's effect depends only on the camera and the light: where the light lands on the window, and how big and what colour its glow, halo and flare circles are. So I fix all of that once per camera, then add it to pixels row by row. That fits the two paths already here better than drawing at sample time, and it keeps the sampling loop untouched. The new module gets the same lifecycle as shader glow. It is set up in `set_up_glow` and released after `finish_shader_glow` as `finish_light_effects`. Its layout is fixed by `place_light_effects`, which takes the context's `xleft`, `ylow`, `width` and `yhigh - ylow + 1`, before either path runs. `glow_will_run` also has to count `Ar_light_effects_active()`, so the glow stages are set up when only lights need them.

The post pass can now run for lights alone, so both paths need flags for what is active. `whole_image_effects` gains a `light` flag. `glow_rows` gains `glow` and `light`, and computes `drawn` as `glow && compute_shader_glow()`, because a light-only render must not draw shader glow. In the whole-image path, light effects go after the depth-of-field blur and before shader glow, so the flare stays sharp and is not blurred away. The `glow_columns` span moves out of the shader-glow branch so both effects share it. In the row path, both effects sit under the same `row_takes_glow` test, with light first for the same ordering.

Coordinates need care. Shader glow is passed the absolute row `y`. Light effects are placed relative to the context's window, so they must be passed `y - c.ylow`, and the `span.first`/`span.last` columns are passed through in both calls. I need to check that the light module reads its columns in the same frame as shader glow. A partial render with a nonzero `ylow` or `xleft` is the case that would show a mismatch.

Other edge cases. A light behind the camera or outside the window should add nothing but not break placement. With sixteen-bit output the row is 8 bytes per pixel, and `post.sixteen` is passed through to cover that. The matte is merged before the effects in the row path and written from the same row buffer. The progress report inside `whole_image_effects` also needs a second look once light effects have their own step.

For tests, I want a scene with only a light glow, no shader glow and no depth of field. It should now enter the post pass, brighten pixels around the light's projected position, and leave shader glow untouched. With depth of field on, the glow should appear unblurred. A partial render should put the glow at the same place in the image as a full render does. The "light glow", "light halo" and "lens flare" not-built warnings should no longer appear, while light fog still warns.